A mail check currently has no limits on how much a POP3 server can send, or how long it can take, on any connection. A server that misbehaves can make a check stall or grow without bound. The caller of a check should be able to set these limits, and they should apply to every account.

RunCheck clears the table and walks the account list. For each server it shows progress and builds a CPop3Connection that takes only a wait hook calling observer.WaitHook(). It then hands that connection to the observer and connects. Nothing tells the connection how much to accept, so whatever bounds it has are fixed inside it and the caller cannot change them. I want the connection to take a set of channel limits when it is built. RunCheck gets those limits as a new const reference parameter and passes the same object to each connection in the loop.

I pass them in rather than reading a global or hard-coding them in CPop3Connection. That lets the caller choose them, and lets tests use small values. Every caller of RunCheck, and the CPop3Connection constructor, has to change to match. A test should check that the limits given to RunCheck reach the connection for each account, not just the first one. It should also check that a server going past a limit ends only that account's attempt and not the whole check. I still need to look at how the loop handles that failure.